The chapter picker screen exposes its mock-exam, chapter-test and chapter-practice buttons, and its clear-marks and delete-marked links, as public members. Any outside code can reach in and change its widgets. The screen's surface should be only its commands, such as chapterPractice, mockExam and clearMarks. The widgets should stay internal so the screen controls its own state.

At present ChapterPicker declares mockExamButton, chapterTestButton, chapterPracticeButton, clearMarksLink and deleteMarkedLink in its public section, next to the command methods. The same pattern is being cleaned up in the base QuestionPicker, in PaperPicker and in ExamInstructions. For ChapterPicker I move the five pointers into a private section after the commands. The public methods chapterPractice, chapterTest, mockExam, clearMarks and deleteMarked keep their signatures, so callers that drive the screen through them are unaffected. Making them private is simpler than adding a getter for every widget.

Anything that reads these members directly has to change. The tests already look up picker widgets by name through a control<T>(widget, "name"[, index]) helper instead of touching fields. Any test that clicks mockExamButton or the marks links needs the same treatment. That probably requires each widget to carry a matching object name, which still needs a look in the constructor. Tests should show that each button and link, found by name, still triggers its command.